Labels of neighbouring dots still sit close enough that two of them can read as one number, such as "4" beside "5" reading "45". I want them kept further apart from each other. The required distance between a label and the drawing's lines should stay as it is, so placement does not get harder near lines.

Today one constant, kLabelsApart at 0.5 of a label's height, sets both the gap between two dots' labels and the gap between a label and a line. The placer turns it into m_apart, floored at kClearance. Fits passes the same `apart` both to m_lines.Sum around the box and to the check against other labels. Raising that one constant to fix the "45" problem would also push every label further from the lines. That would cost placements in crowded figures, where the line gap was never the complaint.

So I split the constant. kLabelsApart goes to 1, and a new kLabelFromLine keeps the old 0.5. From it I build an m_lineApart member, floored at kClearance in the same way. In Fits, the line test uses the smaller of `apart` and m_lineApart. A caller that passes a relaxed, smaller `apart` still loosens the line check too, and the default call never demands more than the larger of half a height and kClearance from lines. Tests should pin two things. Adjacent labels closer than one label height are rejected. A label half a height from a line still fits.